At present, picking a user preset whose file is broken (empty, garbage, or cut short) quietly loads it as the default state. That wipes the user's current settings with no explanation. Instead, an unreadable preset should change nothing. The parameters stay as they were, the current and selected preset stay the same, and the modified flag stays set. The browser row should go back to the preset the settings came from, and a notice should say why the file could not be read. Saving afterwards must write the current preset and leave the broken file untouched.

Today `readPresetState` hands whatever text it gets to `parser->readText` together with `defaultState`. A truncated or empty file therefore parses to the defaults, and `loadPreset` reports success. The manager test even pins this down as "BrokenUserFilesLoadAsTheDefaultState". In the editor, the user picks a damaged file and loses their tweaks. `currentPreset` moves to the broken entry, so a following SAVE would probably overwrite that file rather than the preset the settings actually came from.

I plan to make `readPresetState` return an optional and to work out a short reason first. The file may be empty, too large for a preset, not openable as text, or not well-formed XML. `loadPreset` then returns false and keeps that reason so the UI can read it through `getLastLoadFailure`. I am not adding a separate validity check at scan time. Broken files still show in the list, and a well-formed document that sets nothing, such as the Loop hostile case, still loads as the defaults. That keeps the hostile-file test meaningful while dropping its "loads as default" claim for the files that are refused. The reason has to be cleared on the next good load.

In the editor, the browser's selection handler needs to notice the failure. It should reselect the row of the preset the settings came from, leave the name showing "*MINE", and open the confirm dialog in notice mode. The notice should say the preset "could not be read" and give the reason. My test writes a truncated plist and selects it. It checks that host values are unchanged, that `currentPreset` and `selectedPreset` both stay on MINE, that the list row is reset, and that the notice wording is right. It then confirms an overwrite and checks that the broken file's text is byte-identical and that the name is now a clean "MINE".